Interlaced PNGs are decoded into a whole-picture buffer before any row reaches the sink. That makes them much costlier in memory than plain PNGs of the same size, and a foreground mask that never wants the picture still pays for it. Interlaced pictures should stream like plain ones, without holding the whole image at once.

Today, when the interlace method isn't SPNG_INTERLACE_NONE, decodeRows asks spng for the full decoded size and allocates a vector of that many bytes. It decodes the whole RGBA8 image into it and then swaps red and blue on each row before handing it to putRow. The sink contract lets rows arrive in any order, but each row arrives only once. Adam7 breaks that: a pass's row holds only the pixels at first, first + step, and so on. So the sink interface needs a way to take a scattered subset of a row. I'll add a pure virtual putPixels(y, first, step, row, layout) to RowSink, with pixels standing in their own places. Keeping them in place means the layout and offsets stay the same as putRow uses.

To write single pixels, PictureBuilder needs a per-pixel counterpart to rowPixels, so I'm declaring pixelAt next to it. Every RowSink has to implement the new method, including BorderCollector. Decoding moves to SPNG_DECODE_PROGRESSIVE with spng_get_row_info and spng_decode_row. A test should decode an interlaced image, including one narrower or shorter than 8 pixels where some passes are empty. It should come out identical to the non-interlaced version, alpha included.